The short event list window can download the event list and the zone/user names and show them in its grid, but the only way to get that list into a file is the command-line tool's events export. Users of the window want to save the list they are looking at as a CSV file, in the same format the command-line tool writes. Saving should only be possible once a list has been shown and not while a download is running. After a failed download it should save what the grid still shows, not partial data.

Today the window has three buttons: load events, load names and close. btLoadEventsClick and LoadNames disable btLoadEvents for the duration of the download and re-enable it afterwards. On success they call FillEventGrid, which takes m_download.rows() into a local and pushes each of the monitor::kEventGridRows rows into acgEvSh through eventGridTexts. Once that function returns, nothing in the form remembers which rows the grid shows.

That is the first thing I have to fix. I can't export straight from m_download.rows(). A download that fails partway has already written its first block into the download's buffer, while the form only refills the grid on DownloadOutcome::Done. Exporting from the buffer would save rows the user never saw. So FillEventGrid assigns into a member, m_shownRows, an array of monitor::EventListRow sized to kEventGridRows, and uses that member to fill the grid. The export reads the same member, so it matches the grid exactly. I'll say in the header why the copy is kept apart from the download's buffer.

For the CSV text itself I don't want a second formatter. The command-line events command already writes this format, so I'll probably reuse a shared monitor::eventListCsv that takes the rows and yields the file content. The command's help text also needs a look: it should say that only the rows holding an event are written, not all 90. Writing the file goes through params::SaveWholeFile, which returns a FileResult carrying an error text. The path comes from prompter().saveFileName with a CSV filter, the csv suffix and a Hungarian default name. An empty path means the user cancelled, so I return quietly. A failure goes to prompter().error and no success message is shown. On success the status bar shows "Eseménylista mentve: " followed by the path.

The enabling rules are where bugs could hide. The new button starts disabled because nothing has been shown yet. Rather than repeat pairs of setEnabled calls, I'll add setDownloadRunning(bool). It disables btLoadEvents while a download runs and enables btSaveCsv only when nothing is running and m_eventsShown is true. m_eventsShown is set only when btLoadEventsClick finishes with Done. A names download alone refills the grid from an empty event memory, but it should not make saving possible if no event list was ever read. A later failed download leaves the flag as it was, so saving stays available and exports the previously shown list. Both download paths call setDownloadRunning(true) before starting and setDownloadRunning(false) at the end.

The test should pin down several things. The button's text is "Mentés CSV fájlba…" and it starts disabled. During a download every status-bar progress message sees the button disabled. It is enabled after a successful read and stays enabled after a download that fails after its first block. The saved file has the expected header, contains only the rows that hold an event, uses trimmed fields, and lines end in CRLF. The contents come from the first list, not the failed one. The prompter receives the CSV filter, the success message shows the path, and the grid keeps its own padded texts. A separate case covers a cancelled dialog, which writes nothing, and an unwritable path, which reports an error without a success message.

Finally, the header needs the new button pointer, the handler declaration with a note on when it is usable, the helper declaration, and the two new members.